The automation layer and the COM backend both depend on the workbook engine's call interface and result helpers. So the layer can't choose its backends cleanly, and the built-in backend sits behind an optional build switch. The late-bound interface should be a small piece of its own, under both the automation layer and the engine. Then each backend builds without knowing the other, and the server factory always offers the built-in engine.

Today the server factory file declares `ComClassRegistered` and `CreateComServer` locally under `_WIN32`, and `CreateComServer` returns the automation layer's `Created` struct. That ties the COM source to the server header. The built-in engine's includes, the "built-in" branch in `BackendFor` and the creation in `DefaultCreateServer` are all wrapped in `XB_HAVE_WORKBOOK`. There are also `[[maybe_unused]]` and `(void)IsExcelClass` to quiet warnings when that switch is off. With `Dispatchable` and its result helpers moving into the automation namespace as a standalone dispatch target, the engine becomes an ordinary dependency here. So I drop the guards and always try `IsExcelClass`.

I take the COM declarations from com_object.h instead of a local forward declaration. `CreateComServer` now hands back a `shared_ptr<Dispatchable>` and writes its HRESULT through an out-parameter, so the COM code no longer needs server.h. I wrap that pair into `Created` here. The edge case to keep is status 0 with a live server on success and the failure HRESULT with a null server on failure. Unknown classes still give `kClassString`. Tests should pin that "Excel.Application" resolves to "built-in" when COM lacks the class, and that an unknown ProgID gets a null server with `kClassString`. The build files also need to add the dispatch target and drop the switch.